Error messages from making a question bank come out badly punctuated. When the tool wraps a lower-level error (a file system error, a database error, or an exception's text) inside its own sentence, the inner text sometimes has no full stop, and sometimes has one that we then double. The results read like "…: Permission denied No bank was written." or "…failed.. ". Each wrapped reason should read as one finished sentence with exactly one stop before whatever follows, whether or not the source text ended with one. These messages are what users see when something fails, so they need to be clean.

The bank-making code builds most of its failure messages by joining a fixed phrase with text from somewhere else. That text can be QFile::errorString(), QTemporaryDir::errorString(), db::DbError::text(), a nested MakeBankError::text(), the problem string from db::serverUriProblem, or e.what() from a std::exception. It then often adds a trailing sentence such as " Nothing was written.", " No bank was written." or keptOld. The code assumes different things at different sites about how the inner text ends. Qt's error strings usually have no final full stop, while our own messages usually do. So "Cannot read the bank to copy: %1 Nothing was written." runs two sentences together when the database text lacks a stop. In makeBank, "Could not write the question bank: %1.%2" adds a stop unconditionally and doubles it whenever e.what() already ends with one.

Patching each format string will not work, because the right punctuation depends on the runtime text and not on the call site. What I want is one place that decides: a small helper, sentence(), in core/MessageText.h. It gives back the text ending as a sentence, with a stop added only when one is missing. Every inner text goes through it before being joined. The format strings then drop their own hard-coded stop after the placeholder, as the makeBank one does when "%1.%2" becomes "%1%2". The helper probably needs overloads for QString and for const char*, so that the many QString::fromUtf8(e.what()) calls can become sentence(e.what()) and the UTF-8 decoding moves inside it.

In this file the places to cover are these. stageDocuments covers the write failure. serverHint covers both branches: the password-needed branch must put the stop in before " Give it in PGPASSWORD or in ~/.pgpass." is added. makeServerBank covers the URI problem, the copy-source read failure, the temporary-folder failure, the rewrapped staging error and the final write failure. makeBank covers the same three kinds. When a MakeBankError from stageDocuments is caught and rewrapped, its text already went through the helper once. So the helper must be idempotent and must leave a text that already ends properly untouched.

The same pattern exists in the exchange and paper command tools and in the backup job. There, "Cannot read \"%1\": %2." hard-codes the stop and each printed e.what() or problem line is bare. I'll route those through the same helper so all the tools punctuate alike, dropping the literal stops after placeholders as I go. runServerTool's "%1 ended abnormally. %2" is a special case. When err is empty it ends in ". " with a trailing space, so the helper should probably trim trailing whitespace before deciding.

Edge cases I need to handle on purpose are these. An empty inner text should not turn into a lone ".", or if it does, the result should still read acceptably. Text that ends in "?" or "!" should count as finished. Trailing whitespace or a newline from a tool's stderr should be trimmed. Text ending in a closing quote or parenthesis needs a deliberate rule. Non-ASCII in e.what() must survive the UTF-8 conversion.

Tests should pin the helper itself. It should add a stop to "Permission denied". It should leave "Already done." unchanged. It should give the same result when applied twice. It should trim trailing spaces and keep other sentence-ending marks. At the makeBank level, a test should force a staging or write failure and check that the message contains exactly one stop before " No bank was written.", with no ".." anywhere. A similar check should cover serverHint's PGPASSWORD hint.